When a command refuses because of an input file, the message often fails to say which file. A missing Waves source prints only "Waves source is unavailable". A missing scene is reported as "XML parse failed", which is misleading. Every input refusal should name the offending file, once, so users can tell what went wrong and where.

Today the Waves selection-report refusal for a missing source ends at "ERROR   Waves source is unavailable" and never names the path. The command-line test in WavesSelectionReport pins that bare text. The behaviour is changing across the program. A missing file should say "file not found: <path>". A reader failure should append " (in <path>)". The Waves source and template refusals should append ": <path>". So this expectation has to carry the full path of missing.sprk under the lv1 folder.

The refusals table currently stores each expected line as a const char*. That cannot hold a line built at runtime from getFullPathName(). I'll make the field a juce::String and build the expected line once, as a named value, before the table. The other entries stay literal strings and convert implicitly. The loop should keep comparing whole lines, so the test pins both the path and the fact that it is not repeated. I still need to check how the loop compares each entry now that the type is juce::String.